The web session currently reads a request's header block, writes its lines to the log, and closes the connection without ever answering. Browsers get nothing back. Sessions need to actually serve requests. That means taking in the whole request, including form and upload bodies up to the configured maximum size. It means refusing clients the address screen does not allow, serving static files with the right content type, and answering bad, oversized or unknown requests with an error page. Idle connections should time out, and clients must be able to read the whole answer before the connection closes.

Right now `OnRead` pulls up to 8192 bytes into `header_block_` and looks for the first empty line, accepting CR LF or a bare LF. Once it finds one, it pushes each non-empty header line into `log_lines_` and calls `Finish`, which closes the socket and posts `kMsgSessionDone` to the core window. It never sends a byte. It never reads a body. There is no timeout, so a client that never finishes its headers holds its slot until it goes away. The constructor only gets the event loop, the slot and the core window handle. That is the real gap: answering needs the setup values (idle timeout, maximum request size, ip-screen file, mime types file, cgi-bin, cipher key) and the halvend raw directory for uploads. None of these reach the session today.

I'll bundle what the session needs into a `ServerContext` holding the loop, core window, setup and halvend. The core window's session factory then builds one per session. This is better than widening the constructor with two more parameters. The session also becomes a small state machine over `phase_`: new, receiving, responding, lingering, finished. A single `finished_` flag can't tell "still reading the request" from "writing the answer" from "waiting for the client to stop sending." Header splitting moves into a `RequestReader` that is limited by the maximum request size. Every received byte is also appended to a spool, so multipart and url-encoded bodies can be parsed after the request is complete. New header lines are logged as they appear, through `LogSafeHeaderLine`, instead of all at once at the end.

Sending goes through a `ResponseWriter` that works in chunks. On would-block I select the streaming events once and continue on `kFdWrite`. When the response ends, I finish immediately only if the input was complete or the writer failed. Otherwise closing while the client is still sending would answer its bytes with a reset, and that reset can wipe out the answer. So in that case I shut down the write side, enter lingering, and drop further input until a receive error or `kLingerLimit` expires.

A few edge cases need care:
- A receive error of 10054 after the request arrived still leaves a request to answer, so it completes rather than finishes.
- An `FD_CLOSE` with no error while responding is only a half-close and must not cut the answer short.
- For the idle timer, re-creating it on every chunk is wasteful. `Touch` just moves `deadline_` forward, and `OnTimer` re-arms itself if it fired early.
- If the error file itself can't be opened, `StartResponse` must finish rather than call `AnswerError` again, or it would loop.
- An oversized request deletes the spool and any uploads already written.
- Temporary files (rendered templates, error files) are deleted in both `Finish` and the destructor.

Address screening runs in `Start`, right after the peer address is known. A refused client gets its refusal lines logged and an error answer. Action and attachment routes have no pages yet, so `RunAction` answers them as not found for now.

Besides the factory in the core window, the header needs the new members and the context struct. `kReceiveSize`, `kStreamingEvents`, `kLingerLimit` and the message texts probably need to be declared there too, and that still needs checking.

Tests should pin down several cases:
- A too-long header block gets the bad-request answer.
- A body over the limit gets the too-large answer and leaves no upload files behind.
- A disallowed address is logged and refused.
- A silent client times out with the timeout log line.
- A client that half-closes after sending still receives the complete file.
- A static file arrives with the content type looked up from the mime table.